When a tool that has moved objects in memory and is waiting for Enter is given up, for example by Escape or by picking another tool, its moves stay in memory. A later write, such as the site-plan centring before a zoom, then saves them to the file. Giving up a tool without Enter should leave the file as it was.

Today TClient::InstallTool only wipes the outgoing tool's preview from the screen before replacing it. The objects that tool moved in memory and never locked in with Enter stay in the document. Any later write, such as the working-file write done when the site plan is centred, then carries those moves to disk. So a circle moved and abandoned by Escape ends up moved in HOUSE.DB0. I want the tool swap to also restore the document to what the working file holds, through a new shell::DropUnwrittenEdits beside ReloadForPaint.

I only drop when the outgoing tool reports HoldsUnwrittenEdits and does not report EndingPlacesEdits, so a tool whose ending commits its moves keeps them. The same problem appears in the zoom path: CentreSitePlan would write the pending edits itself, so it should skip the centring while the current tool holds unwritten edits. A test should move a circle, press Escape, and check that the file is unchanged.